Clicking a sample button today only loads the sample's tables, comments and instruction records. Nothing says which function the screen should then show or which sample is loaded, so the caller has to work that out itself, and an index with no sample behind it is not handled in one place. A sample button should load the chosen sample and show it from its first function with a range, with the sample named as loaded. For an index with no sample it should do nothing at all, leaving the inputs and the view untouched.

Today `loadSample` takes a `SampleDefinition` reference and fills the `MeterInputs`. It clears the connections, sets the procedure name and comments, fills the tables, appends the instruction records, and selects the standard and sensors. It knows nothing about what the screen shows. Now that a view pairs the function on show with the loaded sample's index, the button handler needs one entry point that takes an index into `samples()`. That entry point should load that sample through the existing reference overload and then set the view to the first function that has a range, plus that index. I'd rather have a bool-returning overload than make every caller bounds-check and pick the opening function itself. It can reuse `openingFunction(inputs.meter)` so the choice matches how a file is opened. It returns false without touching anything when the index is below 0 or at or past the size.

The instruction records now carry a `MeterFunction` and an int column instead of mode and column strings. So the existing test that seeds a connection has to build it as `{MeterFunction::Cap, 3, ...}`. Clearing goes through `connections.clear()`, not `clearMode("all")`.

The new test should look up indices by name rather than hard-coding positions, because sample order could change. Loading orvik28 from a Freq view with no sample (-1) should land on Tc with orvik28's index, and the meter should equal what `loaded("orvik28")` gives. Loading agilent34401 afterwards should land on Dcv. Then both out-of-range indices, -1 and `samples().size()`, must return false and leave the inputs and the view exactly as they were. I'll need `<algorithm>` for `find_if`.